Declining a name conflict when resources are copied into a widget folder currently counts as success. The declined item keeps its source path, but the saved config stores a bare file name, and in the destination that name belongs to a different file. The result is a widget that silently points at the wrong image. A declined conflict should instead fail the whole copy before any file is copied or any path is changed. It should report which source file and which taken name caused the failure, and writing the config should then fail without producing the widget file.

Right now CopyResourceFiles returns a bool. When the resolver declines a conflict, it still returns true. It copies every file that does not conflict and repoints those items at the copies, while the declined item keeps its original path. The existing test pins exactly that: a.gif and c.gif end up in the destination and the first and third items point there. That looks tidy in memory, but it breaks once the model is written out. The config stores resource names relative to the widget folder, so the declined item's name resolves to the other a.gif already sitting in the destination. The user asked for no overwrite and ends up referencing the wrong file anyway.

The fix I want is to treat a decline as a hard failure, and to detect it before copying starts. If I only signalled failure after copying the files that don't conflict, the destination would be left half-filled and some items would already be repointed. The caller would then have to undo work it can't easily see. Deciding everything up front keeps the model and the folder exactly as they were.

For reporting, I'm moving CopyResourceFiles from a bool result to throwing CFileException. A plain false carries no reason, and the caller needs to tell the user which file was blocked and why. The exception's Path() should be the declined source, which is two in the test. Its Cause() should say the name is taken in the destination folder, something like "a.gif is taken in" followed by the destination. Other failure paths that currently return false, such as the one the fixture helper exercises, should throw the same exception so callers handle a single mechanism. The success tests that checked EXPECT_TRUE become EXPECT_NO_THROW.

There are some edge cases. The resolver still runs once, and its callback may rewrite a row's destination name even while it declines. A rename offered alongside a decline must not be applied, so nothing named z.gif should show up. A missing source file, like gone.gif in the test, must stay untouched too. Because the decline is detected before any copy, that item keeps its original path rather than going through the failed-copy handling. I'm also writing component/zephracore.class into the temp tree in that test. Probably this lets the copy get far enough that the conflict is what stops it, rather than some unrelated missing piece.

Callers need updating. WriteConfigFile drives this copy, so with a declining resolver installed it now throws CFileException rather than returning true. It also must not leave a w.wgt behind. The conflict-resolver hook test should assert both points, and should check that the item stays on its source path and no a-2.gif appears. After the resolver is cleared, the default renaming path should still succeed, write a-2.gif and repoint the item. Any other callers that tested the bool probably need a look, and the new header has to be included where the exception is caught.

The reworked declined-conflict test should check several things. The exception type, Path() and Cause() are correct. The resolver was called exactly once. All four items, the missing one included, keep their original paths. The destination folder is empty. The remaining success and failure tests just switch to the exception-based assertions.